Our named constants follow no single convention. In the path code and in the geometry and path tests, the same kind of value is spelled `pi` in some places, `TwoPi` in another, and `k` in another, so nothing marks them as constants. The project uses a `k`-prefixed camel-case style for constants, and these spots should follow it so readers can tell constants from ordinary locals at a glance. The change must be purely cosmetic: every computed value, behaviour and test expectation stays exactly as it is.

Right now the path implementation has a namespace-scope `TwoPi` that `sweepOf` uses to wrap an arc's sweep into a single turn. `addRoundedRect` declares a local `constexpr double pi`, and `addEllipse` uses a bare `k` for the Bézier handle factor, 4/3·tan(π/8), which approximates a quarter circle with one cubic. In the tests, `TransformsMapPoints` and `ShapesHaveTightBounds` each declare a local `constexpr double pi` and use it for rotation angles and arc endpoints. None of this is wrong. The problem is only naming: the same concept is spelled three ways, and a single letter like `k` says nothing about what it holds.

I'm renaming to the `k` prefix: `kTwoPi`, `kPi`, and `kArcHandle` for the ellipse factor. I considered dropping the local `pi` constants and writing `std::numbers::pi` inline everywhere. That would spread a long qualified name across every arc call and make the test tables harder to read. Keeping a short local alias matches what the code already does and only changes the spelling. For the ellipse constant, a descriptive name is better than `kK` because the value's meaning isn't obvious. Its comment about tan(pi/8) stays, since that is the derivation.

The risk in a rename like this is missing a use or shadowing something. In the test file, the `[=]` lambdas in the case table read `kPi`, so every lambda body has to use the new name or it won't compile. The compiler will catch that, which is some reassurance. The comment in the arc cases that refers to "0 to pi/2" is prose describing the quarter arc. I'll update it to `kPi/2` so it matches the code beside it. I also need to check that `kPi` doesn't collide with an existing `kPi` at file or namespace scope elsewhere in the project. If one exists, the local would shadow it and might trigger a warning under stricter flags. That needs a look, but it is probably fine.

Other constants elsewhere in the project probably have the same inconsistency, and they're worth grepping for. I'll keep this change to the geometry and path code and their tests so it stays easy to review. The values are untouched: `kTwoPi` is still `2 * std::numbers::pi`, `kPi` is still `std::numbers::pi`, and `kArcHandle` has the same literal digits as before.

No new test is needed, because behaviour doesn't change. The existing cases are exactly what should keep passing unchanged. These include the quarter-turn rotation mapping {1, 0} to {0, 1}, the clockwise and counterclockwise quarter arcs with their different bounds, the arc crossing the top, the zero-sweep line-then-arc case, and, indirectly, the rounded rect and ellipse builders that depend on the renamed constants. If any expectation moves, I've made a typo in a value, not just a name.